The code that reads the model hub's answers sits in private helpers inside the hub client: the model listing, the Link header that points to the next page, and the repository information with its file list and etags. Its rules are only reachable through real HTTP calls, so unit tests cannot cover them. The parsing should work exactly as it does today but be callable on its own, so tests can feed it sample bodies and headers. Pagination, unsafe names and malformed answers are the risky cases, and they need tests that don't depend on a live hub.

Today the client file holds all of the answer parsing in its anonymous namespace. `next_page_url` finds a `rel=next` entry in a Link header with a case-insensitive regex, and a relative address is joined to the origin of the endpoint through `origin_of`. `append_listed_ids` reads a JSON array and takes "id" or else "modelId" from each object. `parse_revision` reads "sha" and "siblings", refuses an unsafe commit name, skips repeated file names, and picks an etag for each file through `listed_etag`: the LFS sha256 first, then blobId, and an empty string if neither is a safe name. `check_listed_paths` then refuses the whole listing if a path is unsafe or if a file name is also used as a folder. The `RemoteFile` and `RepoRevision` structs are also defined in that anonymous namespace.

None of this can be tested alone. A test would have to run `list_models` or `snapshot_download` against a server. Yet these functions carry the rules that matter most: how paging ends, which names are refused, and which etag wins. They are pure functions from strings to values, so the only thing keeping them from tests is where they live.

I plan to move them unchanged into a separate unit in the `detail` namespace, with a header the client includes. The structs move with them, and the client pulls in `detail::RemoteFile` and `detail::RepoRevision` with using-declarations. The calls in `list_models` and `snapshot_download` become `detail::` calls. The client then no longer needs `<regex>` or the JSON header. `MAX_JSON_BYTES`, `MAX_LISTING_PAGES` and the HTTP failure helpers stay where they are. I could instead test through the client with a fake transport, but that would mean adding a way to swap the transport in, just to reach logic that needs no I/O. I'm taking the same approach to the status and header lines in the HTTP code: the body of the curl header callback becomes its own function, `add_header_line`, which fills an `HttpResult` and can be tested directly. While I'm there, I'm replacing `strtol` with `from_chars` bounded by the line, because the header data curl hands over is not NUL-terminated.

The helpers move behaviour for behaviour, and only the place where they are declared changes. `origin_of` can stay private to the new unit unless tests want it. I still need to check that the build compiles the new source into the library and the tests. I also need to check whether `<set>` is still used in the client.

Tests should pin down these edge cases:
- For the Link header: no header, a header without a next entry, an absolute next address, a root-relative one, one without a leading slash, an unquoted `rel=next`, mixed case, and empty angle brackets, which must end paging.
- For the listing: a non-array body is an error, non-object items are skipped, and "id" is preferred over "modelId".
- For revision info: a missing or non-string "sha" is an error, a non-array "siblings" is an error, and so is a sibling without "rfilename". An unsafe commit is refused, duplicate paths collapse to one entry, and the etag follows its order with unsafe values dropped. A listing that holds both "a" and "a/b" is refused, as is one with a path that climbs out of the snapshot folder.

For the header function, tests should cover a status line with extra spaces before the code, a header before any status line (which is ignored), and the chain of hops across redirects.